On AMD GPUs whose video engine is VCN 4 or later, decoding and encoding run on one unified engine, and the driver reports all of its time as drm-engine-enc. A video player that is only decoding therefore shows as encoder activity, and the decoder flag stays off. The decoder and encoder should both reflect that engine's activity on these GPUs. Older GPUs, and GPUs with no readable video engine version, should keep separate decoder and encoder counts.

Today the source turns each fdinfo client's drm-engine-dec and drm-engine-enc into separate increases. On a VCN 4 apu, a decoding player grows only enc, so decoding is lost. The fix is to tell per GPU whether the video engine is unified. IP discovery's die/0/12/0/major gives the VCN version, and 4 or higher means unified. The catch is the suspended-GPU tests, which assert that only vendor and runtime_status are touched. IP discovery is static data the driver keeps in memory, so reading it once when the GPU joins the list, the same way vendor is read, does not wake the device. Those tests then need to allow that path and expect three preads instead of two. A missing file, or a major that does not parse as a decimal (for example "4.0"), counts as not unified. For a unified engine, any dec time a kernel still reports is added into enc, and dec is then set equal to enc. I don't try to split the work, because the driver can't tell decoding from encoding.

This scenario file still builds its fdinfo text inline. Since AmdFdinfo is moving into the shared test header, I use it here for SetPlayer as well. I add a golden scenario where the apu player grows only enc, and both flags should light. The source test should pin down VCN 3, VCN 4, VCN 5, a missing IP discovery and a non-numeric major. It should also confirm that enc_1 stays 0.